Today `send` and `apply` write to exactly one device. When several printers need the same settings, we have to run qvset once per printer, and one bad port stops nothing but also tells us nothing useful. Users should be able to give `-d` more than once and have every device written at the same time. Each good device should get every press in order, a failing device should fail alone, the exit status should say whether some or all failed, and each device should get a result line (JSON with `--json`). `emulate` should also be able to act as a network printer with `--listen`.

Right now this file owns the whole send path. `Press` is a local struct. `SendPresses` builds one `PrinterConnection` on the backend, selects the interface and calls `SendAndReopen` once per press, stopping at the first failure. It pulls presses from a `next()` callback and looks one press ahead so that a failure on the reopen after the last press is ignored. `RunSend` resolves the model and target, builds the vector of presses and sends them. `RunApply` checks the whole profile first, then either reopens the file and reads it with a `ProfileReader` or replays the lines it held from a pipe. It feeds `SendPresses` through a closure that captures those locals.

That shape can't serve several devices. The `next()` closure is one-shot: its reader, index and current press all live on `RunApply`'s stack, so only one walk over the presses is possible. With several devices, each on its own thread, every device has to walk from the first press with its own state. So I'm replacing the closure with a source object that can be walked many times. A `PressSource` has `size()` and `Walk()`, and each walk gets a fresh state, held by a `shared_ptr` for a profile. For a profile file, each walk opens the file again, so no profile is held in memory whatever its size. For standard input, the held lines are replayed. For `send`, a `PressList` just indexes its vector. I considered building one vector of presses up front for profiles too, but that would give up the promise that a file profile is not held in memory. The one thing kept in memory is the count, which `CheckProfile`'s callback now gathers so that `size()` is known before sending.

`Press` and the two factories, `PressesForSettings` and `PressesForProfile`, move into a header so the code that sends to several devices can use them. `SendPresses` leaves this file. The `DeviceOptions` overloads of `RunSend` and `RunApply` stay and become thin wrappers. Each builds `FleetOptions` holding a single device and the serial line settings, and passes `Borrowing(backend)` when a backend is given, so existing callers and tests keep working. Whether the fleet code still reports a file that changed while it was being sent, which `RunApply` used to check through `reader->error()`, needs a look on that side.

Edge cases. A walk returns nullptr when the file can't be reopened. It also returns nullptr when a line no longer makes a press, because the file changed since it was checked, and then nothing more goes out to that device. A walk captures `this`, so the source has to outlive every thread walking it. `PressesForSettings` sets the status to `kUsage` for an unknown model. `PressesForProfile` sets `kFailed` when the input won't open. Otherwise it takes the status `CheckProfile` returns, and no device is touched until everything is checked.

`RunEmulate` also branches: with `options.listen` set it calls `EmulateListen`, and otherwise `Emulate` as before. The non-Linux stub for `EmulateListen` fails with "emulate needs Linux". The command-line side has to collect `-d` into a list, fall back to `$QVSET_DEVICE` only when that variable is set and non-empty, and add `--json` and `--listen`.

Tests should write to several `file:` devices, mixing good paths with paths in a missing directory. They should check that every good file holds exactly the three presses in order. The status should be 0 when all devices succeed, `kSomeFailed` with "qvset: 1 of 3 devices failed" when one of three fails, and `kFailed` when all fail. There should be one result line per device, in the order the devices were given, with the time column stripped because it varies.